When a course file is reached through a symbolic link that leads outside the course folder, the file platform now refuses it. The line-loading code has no way to say so. It cannot carry that refusal, so the user gets no clear reason why the file did not open. Loading should report such files as lying outside the course, as distinct from missing or unreadable files, and callers should show the right message for each case.

Today LoadLines maps the platform's read result onto Ok, Missing or Error. The platform's read status is gaining an Outside case for paths that sit in the course folder by name but lead out of it through a link. LoadLines has no branch for it. loadRequired switches on the result itself, printing FileMissingText for Missing and ReadErrorText otherwise. So a refused file would be reported, at best, as a plain read error. I'll add an Outside value to LoadStatus and pass ReadStatus::Outside through to it. Rather than grow a switch in every caller, I want one helper that turns a failed status into the user's message: missing-file, outside-course or read-error text.

loadRequired then collapses to "Ok returns true, otherwise show the helper's text". ReadUnit, the Main.ind load and the file-preview chooser should use the same helper. The preview should treat Outside like Error so that the message appears in the contents pane. The default branch covers Error. Ok never reaches the helper in these callers. A test should make the platform return Outside for a path and check that loadRequired returns false and shows the outside-course message, not the read-error one, while Missing still shows the missing-file text.